The trivia list model keeps its own copy of the question count, set when it follows the document. Problem data is recomputed at the same moment and also knows the count. Two copies can drift apart. The model should rely on one source for how many questions exist.

Right now `Follow` takes the document's questions, stores their size in `questionCount_`, and then calls `problems_.Recompute(questions)`. `rowCount` uses `questionCount_` when no filter is active, and `RowOf` bounds-checks the question index against it. The public `QuestionCount()` accessor also returns it. So the count lives in the model next to `problems_`, which probably tracks the same number through its `Count()`. It is redundant state that has to be kept in step by hand.

I will drop the member and have `QuestionCount()` return `problems_.Count()`. Inside the model, `rowCount` and `RowOf` will go through `QuestionCount()` instead of reading the field. The accessor's comment, "questions in the set when the model last followed it", still holds because `Recompute` runs in `Follow`. I still need to check that `TTriviaProblems::Count()` really reports the size of the list passed to `Recompute`, and what it returns before the first follow; the old field started at zero. A test should confirm that the unfiltered row count and `RowOf` bounds match the question list after following, including for an empty set.